When a user drags or resizes the Watch History window so that it runs past the edge of the screen, the player only ends up back at the screen's edge. In practice this is just openbox pushing it there. The player should pull the window back so it sits clear of the screen's edges by its usual margin. The end-to-end test should check for that margin, not for mere on-screen placement.

The end-to-end test for the Watch History window opens it with ctrl+shift+h and waits for it to be on screen. It then resizes it to 1800 by 560 and accepts any result that is at least 1200 wide and passes isOnScreen. That check is too weak. The window manager already forces an oversized window back to the screen edge, so the test passes whether or not the player does anything. I want the test to prove the player keeps a margin of 12 from each edge. On a 1280 by 800 screen, clearOfTheEdges allows x and y of at least 10 and right and bottom of at most 1270 and 790, which leaves a little slack.

To get a plausible overflow, I first move the window to 600,100 and wait until its x is at least 500. Then I size it to 1000 by 560, so its right edge runs past the screen's. The expected result is a window at least 900 wide that sits clear of all edges. I also sleep for a second after showing the window. The player probably keeps the window on screen for a short while right after showing it, and the move must come after that, or it would be undone and the test would measure the wrong thing. The player side still has to apply this margin on user moves and resizes.